The source and test files no longer match what the project's code formatter produces. Trailing comments use two spaces before the slashes, aligned by hand. Some calls and initializers run past the column limit. Short if/else branches and loops are split across lines where the formatter keeps them on one, and a stray blank line is left behind. Every run of the formatter now rewrites these files, which hides real edits in diffs. The files should be brought to the formatter's output exactly, with no change to behaviour or to any test expectation.

The tests for the client information helpers in this file are laid out by hand. The case table for the 17-byte name cut puts trailing comments after four to ten spaces, padded so they line up. In `MaskedOwnAndOtherUsers`, the first case is wrapped after its flags, and the `UserInfoLines` call sits on one long line. That call passes a user whose nickname is the adjacent literals `"Ali\x01" "ce"`. The caption test has the same issues: a two-space comment on the `Case` struct, and a `"\x01" "abc..."` pair sitting on one line inside a long initializer. The other files being touched have the same mismatches: short if/else pairs broken onto separate lines, a one-statement loop split in two, over-long calls and signatures, and an extra blank line between two tests.

None of this is a bug in the logic. The files simply were not run through the formatter, so its output and the checked-in text drift apart. The fix I want is to run the formatter and keep exactly what it emits. Hand-editing toward some local taste would only leave the next run with more to rewrite. The settings appear to be: one space before trailing comments, trailing comments realigned, one-line short ifs, elses and loops, and brace initializers broken one element per line once a case no longer fits.

The piece I have to watch is the adjacent string literals. `"\x01" "ce"` must stay two literals. Written as `"\x01ce"`, the hex escape would swallow `c` and `e` as more hex digits and the nickname would change. The formatter puts each literal on its own line, which is fine. I must not merge them while tidying, and the same holds for the `"\x01"` before the caption text. Those control bytes exist because the tests check that they are stripped before cutting.

The case tables hold multi-byte Chinese text. Any realignment of the trailing comments there is cosmetic, and I leave whatever spacing the formatter picks. The expected strings themselves, such as `"昵称：abcdefghij.."` or `"abcdefghijklmnopqrstu中.]"`, must come through byte for byte. The truncation tests depend on exact byte counts, so a changed byte would break them or quietly test something else.

Since this is layout only, nothing outside the formatting needs to change. No headers, no build settings, and no signatures like `FilterText` or `ReadString` change, even though some of them are rewrapped. Behaviour should be identical in the plugin client too. The bitmap saving, the portrait fallback to an empty `Bitmap()`, the JPEG notice text and the Alt+Q tray toggle all keep their conditions and branches. Only their line breaks and comment spacing move.

For checking, no new test is needed. The existing suites should pass unchanged: the name-cut cases, the masked and own-user lines, shot file names and caption cutting, plus the layout, resource, plugin-object and benchmark code in the other files. A second formatter run over these files should produce no further edits. I also want to confirm by eye that every string literal, especially the ones holding `\x01`, is unchanged.